Several test files each keep their own copy of the same helpers: one that fingerprints every file in a folder, and one that inserts a product row with hand-written SQL. The copies have already drifted apart; one version includes hidden files and the other does not. The read-only connection tests should use single shared versions of these helpers, so that all tests check and seed data the same way.

This test file defines `Impronte` in its anonymous namespace. It hashes every file in the folder, hidden files included, with SHA-256. It also defines `InserisciProdotto`, which builds an INSERT against `Definizioni::Prodotti` through `TArchivio::corrente()` and writes the date as an ISO string. The repair test has its own `Impronte`, and it lists only `QDir::Files`, without hidden files. That kind of drift is exactly what makes "nothing was written" checks unreliable. I'm moving the fingerprint into the shared test support next to `MostraAttiva`, keeping the Files|Hidden listing. The product insert goes into a `DatiProva.h` helper that takes a `TRigaProdotto`. I'm not just copying one file's version into the other, because a single definition is the only way to stop the drift.

Here I keep the local five-argument `InserisciProdotto` as a thin wrapper, so the existing test bodies stay unchanged. It fills a `TRigaProdotto` and calls the global one. The call has to be qualified as `::InserisciProdotto`, because unqualified lookup would stop at the anonymous-namespace overload. The `QCryptographicHash` include comes out here and in the repair test, since the shared file now carries it. I still need to check that the shared insert stores `dataOggi` in the same ISO form the old SQL used. Otherwise, date-based query results in these tests could change quietly. The existing assertions on unchanged folder fingerprints should keep passing as they are.